In the statistics window, the column widths of the games table follow whatever rows are currently shown. Switching groups or the font makes the columns jump, and a lot of games means measuring every row. The columns should instead have stable widths, sized once for the widest text each one can hold and for its header.

Right now GruppeZeigen calls tblSpiele_->resizeColumnsToContents() after every liste_->Zeigen. That measures each row, so the widths depend on which games happen to be listed and shift whenever the group changes. It also costs more as the list grows. SchriftSetzen already sets the row height and the minimum height from the font, so it is the natural place to fix the column widths as well. I drop the resize call in GruppeZeigen. In SchriftSetzen I set each column to the larger of the header text's advance (in the header font) and a worst-case cell text (in the cell font), plus zellen.height() as padding.

The worst case comes from the model. Spieleliste::Breitester builds a sample entry with a large id, a late date, 9999 moves, 3599 seconds and help set, and formats it through the same Text(). For the outcome column it picks the longest of the four outcomes, so translations are covered. The loop stops at Spaltenzahl - 1, which leaves the last column to the header, which probably stretches it. SchriftSetzen probably also needs to run again after a language change, because header texts change then. A test should check that the widths stay the same across groups and cover the sample texts.